Function bodies in the shell and control sources open their brace at the end of the signature line, including after constructor initialiser lists. That clashes with the Qt-style convention the project wants: the brace of a function definition sits on its own line, while `if`, `switch`, classes and structs keep it attached. The mix makes diffs noisy and code harder to review. The sources, tests included, should follow the intended style everywhere. There must be no change to behaviour, so that later functional changes show up cleanly on their own.

Today every out-of-line function definition in this file ends its signature with ` {`. That covers the anonymous-namespace helpers `place`, `fontOf`, `textColour`, `light`, `band` and `picture`, plus the `ContentWindow` members from `buildControls` and `wire` through `event`, `resizeEvent` and `changeEvent`. The constructor does the same thing at the end of its initialiser list, so the brace hangs off the `m_topBar(std::make_unique<TopBarCommands>(...))` line. Control statements such as `if (!reported && event->type() == QEvent::Paint) {` keep their brace attached, and that part already matches the convention.

The problem is purely one of layout. The rule we want wraps braces after function definitions but nowhere else, which is the Qt-like style. The other sources in the same change (the ribbon, the XP button, the test fake host) show the same attached-brace habit. So this is not one stray file. The formatting rule was never applied consistently.

I don't want to fix this by hand. Editing each brace risks missing some and drifting from the formatter. Running the project's formatter over the whole tree with function-brace wrapping turned on gets every file in one pass and keeps them in sync afterwards. The formatter also rewraps signatures. `RunCategoryCommand(const QString &selectedSite, const QString &selectedCategory)` is currently split over two lines. Once the brace moves off it, the signature probably fits within the column limit and gets joined onto one line. I accept that as part of the same cleanup rather than fighting the tool.

A few cases need checking. Constructors with initialiser lists, like `ContentWindow`, `DMSXpButton` and `ACPRibbon`, must get the brace on its own line after the last initialiser, not after the colon. Template definitions such as `place` must wrap the same way as plain functions. Short inline members inside class bodies, like the fake host's one-line `CloseProgram() override { ... }`, should stay on one line. Multi-line in-class members such as its `ApplySiteTab` override and the `onTopButtonClick` slot do wrap. Class and struct heads, like `struct ProgramRibbon {`, must stay attached. Lambdas probably should not be affected, but that still needs a look across the tree. Default arguments, such as `points = 8.25` in `fontOf` and `visible = true` in `picture`, must come through untouched.

No logic may move. The stacking-order comment in `buildControls` has to stay put, and so does the start-up trace comment in `event`. The `QWidget::resizeEvent` and `QWidget::changeEvent` calls must still come before `m_frame.contentResized()`. I'll review the result as whitespace-only, apart from the joined `RunCategoryCommand` parameters. Every file the formatter touches, test sources included, goes in together so that no half-formatted state lands.

No new unit test makes sense, because behaviour must be identical. What pins this down is a clean build, the existing tests (such as the ribbon tests using `FakeHost`) still passing unchanged, and ideally a format check. Running the formatter in dry-run mode over the tree should report nothing, so the style cannot quietly regress.